In the locator dialog, editing one coordinate makes the dialog rewrite the other coordinate the user typed, as each half-typed value is converted and shown again. Typed values on the other axis should stay exactly as entered. The edited angle should still normalise, so 10°75' reads 11°15'.

Today `Edited` converts the page back through the Locator and then calls `Fill(page, source, false)`. That call rewrites every field except the one being typed in and except the altitude. On an angle page this means that after each keystroke in the latitude, both angle rows are refilled from the converted value. On the grid page it means that editing northing rewrites easting. Each round trip through the conversions can move the value a little, so a coordinate the user has already typed slowly drifts while they type the other one.

I'll replace the bool with an enum of refresh scopes. All is used for opening, a new page, a datum change and a grid change. Latitude and Longitude refresh only the edited angle's own fields, so normalisation still shows. Derived, used for edits of northing, easting, altitude or zone, refreshes only the zone and British square texts. I'm choosing this over simply skipping the sender, because the edited axis still needs its sibling fields normalised. A new `AxisOf` maps the source widget to its axis and returns -1 for the grid page or for other fields. Altitude gets rewritten only on All, which keeps today's behaviour of never touching it after an edit. Tests should check that typing in the latitude leaves the longitude text untouched, that 10°75' becomes 11°15', and that a grid edit leaves the other grid coordinate alone.